The close-button code turns bundle names and image names from a bundle's property list directly into file paths. A name that is not a single folder entry, or an image name that leads outside the bundle's folder, should not be read. A missing or undecodable image should give a plain null that callers can check.

Close-button records come from a bundle's property list through fromPropertyList, and from database rows through fromRow. Both the bundle name and the image names inside a record are strings. Callers probably join them onto VellumAdServer::cachedCloseButtonsFolderPath() themselves, so nothing checks whether a name stays where it should. I want two helpers in this file, declared in the header, so every caller resolves names the same way. I would rather use platform::FileManager::safePathComponent and pathInside than write string checks for ".." or separators at each call site. That keeps the path rules in one place.

The folder helper returns nullopt when the name is not one component. The image helper returns nullptr in three cases: the optional name is absent, the name resolves outside the folder, or Image::fromFile fails. Call sites in the ad view still need a look so they switch to these helpers. Tests should pin down four cases: an ordinary name maps to the cache folder plus that name, a traversal or slash name gives nullopt, an escaping image name gives null, and an absent image name gives null.